An order's table number has to be typed exactly to find its table. An order saved as " T1 " or "t1" is not linked to table "T1". It shows as an unknown occupied table, and its total is left out of T1. Tables are already told apart by number, trimmed and without regard to case. Orders should find their table the same way. Doing so keeps order and table from drifting apart after a table is renamed or re-created in another case.

OrderPills::_resolveOrderTable matches on the order's tableNumber and finds a table only when the text is identical. Anything else falls back to a placeholder RestaurantTable with id 0, the raw number, status "Occupied" and capacity 0. Blank numbers also take their own path. The repository side probably had the same habit, matching local_orders rows with "table_number = ?". I want resolution to try an exact match first, so that when two rows differ only in case, the identical one still wins. Failing that, it should compare numbers the way table uniqueness does, trimmed and case-insensitive. This is better than loosening only the UI lookup. Totals, active-order ids and status on the repository side need the same key, or the pill and the floor will disagree. One shared key for a table number is the way to keep them aligned.

In the test I rename the case to describe "exact first, then normalised". The test should pin down four things. "T1" resolves to id 7. " T1 " now resolves to the table with id 8, which the fixture declares for that. An unrelated "T11" still yields the unknown placeholder, carrying its own number with status Occupied and capacity 0. A whitespace-only number keeps its current behaviour.